The .geq and .peq settings files of the equaliser windows should be read the same way everywhere. Items are split by commas and by any kind of line end, surrounding blanks and quotes are dropped, and a number is read with a point as the decimal separator whatever the locale. Numbers round half to even, and a malformed or out-of-range value should be clearly rejected rather than misread. When a value is rejected, the error message should quote the offending item briefly.

Today this header offers only the shared size limit and readSettingsFileToLoad, which returns the raw bytes of a settings file or nothing. Splitting those bytes into items and turning items into numbers is probably left to each window. That lets the two formats drift apart in how they treat CR-only line ends, quoted items, trailing blank lines, or a locale whose decimal separator is a comma. I would rather define the items and numbers once, next to the reader, than patch each caller's parsing. So eqFileItems returns views into the text, which avoids copies. eqItemNumber takes the leading number and ignores any suffix, so "12dB" reads as 12. It rounds half to even and returns NaN for overflow so that any later range check rejects it. eqItemText caps the quoted item at 20 characters so a huge item cannot flood a message.

The edge cases need care. An empty line before trailing blanks counts as an empty item, but trailing blanks alone do not. "- 5" and "nan" are not numbers. Blanks before a number are skipped. The windows that parse these files still need a look so they can switch to the shared functions. Tests should pin down each documented example: "12.5"→12, "13.5"→14, "3e1"→30, "7 8"→7, CR-only line ends, quote stripping, overflow giving NaN, and the 20-character cut.